The single-POST helper currently does two jobs: it builds the multipart body from the request map and then sends it. I want it to only send an already-encoded body, with encoding (and its failure) handled by the retry loop. Each round must still re-encode, so a refreshed access token and re-read file parts are sent.

Today postOnce is a coroutine that takes the request map by const reference, reads the method with jsonText(jsonAt(request, "method")), calls encodeMultipart, and returns a local -1 answer if encoding fails, before setting up the QNetworkRequest for /api_v1. exchange calls it once per round, right after addAccessToken. So encoding already happens anew each round, but that is hidden inside the transport step. A coroutine holding a reference to a map that the caller keeps mutating between rounds is also fragile, even if the encode currently happens before the first suspension.

I am changing postOnce to take a MultipartBody by value and the method as a QString, and moving the encodeMultipart call and the ok check into the loop in exchange, with a comment on why it is per round. The error answer stays localAnswer(-1, body.error). exchange needs a method value in scope; I still need to check whether one exists there or must be read from the request. A test should confirm that a second round after a token refresh sends the new token, and that an encoding failure still produces the local -1 answer.